The plot window only ever shows the I-V store, whichever panel is on view. When I work on the four-probe panel or the LCR panel, opening the plot shows I-V data that has nothing to do with what I am measuring. The window should plot what the visible panel measures. For the four-probe record that means a choice of plotting against temperature or against time, and on the I-V panel a straightened curve should be offered when one is shown. A picker in the window should let me switch between the offered plots.

Today PlotWindow takes one PlotSource in its constructor and holds a PlotSession by value, built from it. The canvas keeps a reference to that session, and the controller creates the window with its single IvStoreSource. Nothing in the window can ever point at different data. The host already decides what is on view, so I want the window to ask the host for a list of sources, build its session from the first one, and rebuild the session whenever the user picks another source or the host's list changes.

That means the session has to become a unique_ptr and the canvas has to hold a pointer plus a setSession that also clears its layer cache. I keep the list of offered sources and the one currently shown. The window gets a combo box next to the log toggle. A followSources step re-reads the host's list on the existing follow timer and keeps the current source while it is still offered; otherwise it falls back to the first. showSource swaps in a new session with the same decorator. I considered keeping one session and retargeting it, but a fresh session per source is simpler and drops stale series, highlights and hover state.

There are edge cases. Comment edits only make sense for the store, so the window ignores them unless the current source is the host's storeSource. The combo index must be range-checked against the list. The host's list should never be empty. Tests should check that switching panels changes the source, that a source stays selected while it is still offered, and that comments are refused on non-store sources.